When the waiting gate changes on the overview's next-move card, the headline, detail and button text switch abruptly while the state symbol already transitions. The new move's texts and button should fade in together, so the swap reads as one change. Only a change of gate should trigger it. The first move, and a repeat of the same move, should show at once.

Today setApprovals returns early when the move is unchanged. Otherwise it animates only the symbol, passing m_initialised, and sets the headline, detail and button text directly. To fade the three widgets together, I give each one a QGraphicsOpacityEffect. All three are driven from a single AnimatedValue that rests at 1. Outside a fade I keep each effect disabled so the widget draws directly. I start the fade only when the move was already initialised and the gate differs. That skips the first move, and the early return already covers a repeat of the same move. A text-only change without a gate change does not fade either. The fade jumps to 0, then springs to 1. showSwap runs on valueChanged and on finished, so the effects end up disabled.

The header needs StudioMotion, vector and a forward-declared QGraphicsOpacityEffect. I add a swapProgress accessor for tests. The test should check three things. The first move sits at 1. A gate that starts waiting drops the value below 0.5 and it settles to 1 after a wait. Passing the same approvals again leaves it at 1.